When a KVTML file uses an entity nobody has defined, the error is hard to act on. "en la línea N" can be read as an entry or row number rather than a line of the file. When the bad entity sits in the name of a language or lesson, the message only says that "el archivo" uses it, not where. The messages should say plainly that the number is a line of the file, and that the refused text was a language or lesson name.

Right now `TextoDesconocida` builds "usa «&%1;» en la línea %2, una entidad que no se conoce", and that phrase is reused in several places. Where an entry is refused, its own number probably already sits next to this phrase, so a bare "línea" invites readers to mix up the entry number with the line of the file. Adding "del archivo" to the shared phrase fixes that once for every caller, which beats patching each caller's wording. The text-reading lambda in `LeeKvtml` throws "El archivo %1: no se lee.", which makes the whole file the subject. Judging by the test row built on `<lessons><container><name>`, this path reads language and lesson names. So the sentence should name that as the subject and end with "no se lee el archivo". I'll also add a short comment above `TextoDesconocida` explaining the split between the entry's number and the line.

While I'm in the file, the local lambda in `EsCaracterMalo` is called `Qt`. That shadows the Qt namespace inside the function, and it reads badly next to real Qt calls. Renaming it to `DeQt` changes nothing in behaviour. The `%1`/`%2` substitution is safe because entity names can't contain `%`, and the finished phrase carries no placeholders into the outer `.arg`. The tests compare exact strings, so two expectations need updating: the unknown entity in a lesson name on line 2, and the DTD "desconocida" row on line 4. Both should now carry "del archivo". Any other caller or test that matches the old phrase still needs a look.